The sample-package generator and the sample correction index currently live under the packages area and share the `pacote` namespace with the real package-copy code. Synthetic test and benchmark data gets mixed up with production package handling. Sample generation should become its own module with its own namespace. The CLI, tests and benchmarks should keep behaving exactly as they do today.

Right now this test includes "packages/IndicesAmostra.h" and calls `pacote::geraCopiaIndices` and `pacote::kSerieIndiceAmostra`. Those live in the same namespace as `pacote::ConfigCopia` and `pacote::DadosCopia`, which are the real copy machinery. The generator (`geraAmostras`, `OpcoesAmostras`) and the index copy exist only to produce sample data. I want them under "samples/" in an `amostras` namespace so the package layer no longer carries test-data generation. I'm doing a clean move, not leaving aliases under `pacote`. A clean move means every caller has to be updated: the CLI `gerarAmostras` command, the maintenance and clean-PC fixtures, and the two benchmark mains. Calls to `pacote::DadosCopia` and `pacote::ConfigCopia` stay in `pacote`.

While I'm touching those callers, the bare `6` passed to `copiaPrestacoes` becomes `kovan::pacote::ModoCopia::LeDiversasPrestacoes`. That is clearer. I still need to check that the enum's value really matches what 6 meant. In this file the include moves into alphabetical order. Behaviour must not change, so the existing test `IndiceDeAmostraRestauradoServeADotacao` is the check. It asserts that the generated copy's file name starts with "Base de Dados ". It also asserts that the restored TABELA value equals `kSerieIndiceAmostra` and that correction lookup still works against it. The test just needs to compile and pass against the new namespace.